Bulk work such as importing many players into a file database is slow. Every operation inside a transaction sets up its own undo point, and every new id is found by reading the table's highest id again. For bulk loads we want a second kind of transaction that skips this per-operation overhead. In it, one failed operation ends the whole unit: even if the caller catches the error, nothing is kept and the commit fails. Ids handed out must equal what reading would give. The store must keep working afterwards. Server databases must keep drawing ids from their shared sequences.

Today RunInTransaction opens a TDatabaseTransaction, runs the work and commits. Operations called inside it join that transaction, and one that fails undoes only its own statements. That is why a caught failure inside a unit leaves no half operation behind. NextUniqueId always runs the dialect's NextId query through ReadLastInt, so every insert costs an extra read of the highest id. For an import of thousands of rows, the per-operation savepoints and these repeated reads add up.

I am adding a whole mode beside the existing one, not changing RunInTransaction. Callers that rely on per-operation undo keep it. The bulk path opens the transaction in a Whole mode without savepoints. The price is that a failing statement cannot be undone on its own, so a failure has to spoil the entire unit. It must not silently commit a partial operation. The commit then raises an EDatabaseError and everything rolls back.

Ids can be counted on only for a file. While a whole transaction holds the write lock and inserts every id it asks for, the highest id plus one stays correct. On a server the ids come from sequences that other sessions share, so NextUniqueId keeps reading there. The counts live per "table.column" and are cleared when an outermost whole transaction begins. A later transaction must read again, because another writer may have inserted rows in between. A whole unit started inside an already running transaction keeps the counts it has.

The tests cover both sides. The transaction test list gets a RunInWholeTransaction variant so the shared committed-together tests also run through it. I still need to check which existing TEST_P cases take the runner from the parameter. Any that expect a caught failure to be survivable cannot hold for the whole variant.

One new test drops the link table so that DeletePlayer fails inside a whole unit, and catches that error. It then checks that the commit throws and that the player and link counts are unchanged, including the rows added before and after the failure. It also checks that a later AddPlayer works.

Another test adds three players and a contact in one unit. It checks that the player ids are consecutive and match max(playerid), and that the contact id matches max(contactid). On a file it then inserts a row at first+10 directly and expects the next unit to return first+11, which proves the ids were read again. On a server it expects first+3.